Session waits that can last many seconds wake every few milliseconds even when nothing happens, burning processor time, and every idle pump pass looks at the sockets twice. An idle wait should sleep until the next event or its deadline and still notice completion immediately.

Today PumpOnce takes a work guard, calls poll, and returns if anything ran. Otherwise it waits with run_one_for(slice) and polls again. Session::WaitUntil loops on Yield, which pumps with the short kYieldSlice. So a wait that is idle for its whole timeout wakes up every slice. On each of those wakeups an empty pass costs a poll plus a wait. run_one_for already runs a ready handler without waiting, so the leading poll can go. I keep a zero or negative slice as a plain poll, so that case never blocks.

For WaitUntil I add an Environment::YieldUntil(deadline) that defaults to Yield, so other environments keep working. The asio environment implements it with a new PumpOneUntil. That function restarts a stopped loop, waits for one handler until the deadline, and returns after it, so the caller re-tests done() after every event. If the deadline has already passed, run_one_until may return zero, so I follow it with poll_one to keep making progress. WaitUntil computes the deadline by rounding the timeout up with ceil, so the last pass cannot end early.

Tests should check that an idle wait does not spin, and that WaitUntil returns right after the event that satisfies done(). They should also check that a ready handler still runs when the deadline is in the past, and that a zero slice never blocks.